The su/sudo fixture creates the system users lumo_t1 and lumo_t2, sets a password and installs a sudoers entry once per suite, before any of its tests run. Those accounts then exist for the whole suite, even when only some of its tests need them. I want the accounts and the sudoers file to exist only while the test that uses real su and sudo runs, and to be removed when it ends, including when it skips or fails. The password check should also stop repeating a folder search that the /tmp search probably already covers.

Today SuShell's SetUpTestSuite checks for root and the useradd, chpasswd, setpriv and sudo tools, deletes any leftover lumo_t1 and lumo_t2, creates them with useradd, gives the first one a password through the static set_password helper, and writes /etc/sudoers.d/lumo_t1_test. The outcome sits in the static flag s_users, and TearDownTestSuite removes the file and the accounts. So the accounts live from the suite's start to its end. EscalatesThroughRealSuAndSudo only reads s_users and skips when it is false.

The problem is scope. Suite setup runs whenever any test of the fixture is selected. So every test that shares SuShell probably runs with two extra login accounts and a sudoers grant in place, and pays for creating them, even if it never uses them. State that matters to one test belongs to that test, and the static flag plus its out-of-class definition only exist to carry that state across the suite.

I'll move the work into a small RAII type, TestUsers, and build one at the top of EscalatesThroughRealSuAndSudo. Its ready member starts from the same root-and-tools check. The constructor does the same delete-then-create loop and then the password and sudoers steps, each gated on ready so a failure stops the chain. The destructor removes the sudoers file and both accounts. set_password becomes a free function next to the other helpers, since it no longer belongs to the fixture. I prefer this to a per-test SetUp in the fixture: that would still create the accounts for every test using SuShell. A local object ties the accounts to the one test that needs them.

Edge cases. The destructor runs however the test leaves: after GTEST_SKIP, after a fatal assertion, or normally. So cleanup is at least as thorough as with TearDownTestSuite. When not root, ready is false before the constructor body runs, and the && short-circuit keeps useradd, chpasswd and the sudoers write from running. Only the quiet userdel calls are attempted, as before. The destructor's rm -f and userdel also run as non-root; they should fail quietly, as they did in TearDownTestSuite. The object is const, and only ready is read, so that is fine. The skip message stays the same.

While here, I'll drop the separate folder_holds(m_dir.path(), c.typed) check. The package's temporary folder probably lives under /tmp, which the preceding check already searches. I'll note that on the /tmp assertion so a reader knows the package's files are still searched. I should confirm that m_dir really is created under /tmp. If it is not, the check has to stay.

The test should still pin down the same things: the outcome properties per case, one root instance at most, matching the count of "Logging started at" and "root instance done", the password absent from files under /tmp and from the screen, and the root env_file present. Beyond that, the accounts should be gone after the test. A quick manual look at /etc/passwd and /etc/sudoers.d after a root run would confirm the destructor did its job. The other changes to the su code, such as overwriting the password property before removing it, are exercised by this same test when run as root.